The toolbar's hit testing and button pressing take the whole `Editor`. The context check takes four separate state structs, and every caller passes them in the same order. Because of this, tests and benchmarks have to build a full editor just to ask "is this button visible on this page?", and no one can tell which parts of the editor these functions read or write. I want the toolbar logic to state the exact state it reads and the state it mutates. The "which page/tool/view are we on" inputs should be grouped into one value that callers can get from an editor. Behaviour must not change.

Today `toolbarContextHolds` takes `AppState`, `ToolState`, `ViewState` and `Pages` as four parameters plus the context code. It reads only a few things from them: the current page from `app.currentPage`, `tool.selectionMode` for contexts 0 through 7, `view.sideViewSubjectKind` for the side-view-of-wall case, and some page substate such as `pages.recordEditor.recordEditorSubject` and `pages.view3d.view3dState`. `hitTestToolbarAndMenu(Editor&)` and `pressToolbarButton(Editor&, ...)` reach into the editor for everything and then call the context check with the same four-argument spelling. The tests repeat that spelling at every context check, `r.ed->app, r.ed->tool, r.ed->view, r.ed->pages`, which is noisy and easy to get out of order.

The cause is simple. The four structs always travel together because together they mean "the scene the toolbar is shown in". Nothing names that grouping. So I'll introduce a small read-only bundle of references to those four and a helper that builds it from an `Editor`. `toolbarContextHolds` then takes the bundle and the context. The hit test takes exactly what it touches: the `ToolbarState` it writes `hoveredElement` into, the `MenuState` it reads `menuHasMouse` from and passes to `hitTestMenu`, the `InputState` for mouse coordinates, the scene, `Languages` for `getMessage`, and a `std::string&` for the tooltip output. `pressToolbarButton` gets the toolbar as const, the scene, and the `DispatchState` it sets `pendingClickId` on.

I'm choosing this over the other option the code suggests, which is to keep passing `Editor&` and only tidy the context check. That option keeps these functions tied to the whole editor and hides their real dependencies. I'm also not copying the four structs into a value type: holding references keeps the bundle cheap and always current.

Edge cases matter because the test mutates state after building the scene. It changes `currentPage` and `sideViewSubjectKind` between checks. I'll build the scene fresh at each call through `toolbarSceneOf(*r.ed)`, so with references it sees the live values either way. The tooltip is still written only when `toolbarTooltip(b.code)` is non-negative. A disabled slot such as 15 must still register as hovered, because the hit test checks only the context and the bounds, not `enabled`. The call sites in `processFrameInput` and the hit-test benchmark change to spell out the arguments. Any caller of `pressToolbarButton` probably needs a look as well.

The existing tests should pin down that behaviour is identical. In the boolean-target layer, slot 52 holds and slot 73 does not. On the script editor page, slot 121's context holds even though the slot is disabled. In side view, slot 142 holds for a wall subject and fails for a sprite. Hovering sets `hoveredElement` and the tooltip text through the new explicit `tooltipText` output, and `menuHasMouse` suppresses hovering.